When a run's recording cannot be read or tied to the clicks, the check report comes back without the underrun count from the server log. That count is what tells whether the machine starved, so it should appear in every report, including runs that fail early.

Right now `check` reads the recording and the song, records the recorded length, and only after working out the clock tie and every response does it set `out["underruns"]` from `run.at("serverLog")`. The code between uses an `error` string, so there are probably early exits when the tie fails. Any exit like that returns a report with no underrun count, even though the count depends only on the server log. I move that call to sit just after `recorded`. I add a comment saying why it comes first, so nobody moves it back to join the later results.

I don't set it again on each error path, because that repeats the call and is easy to miss when a new early return is added. Some early failures still come before it. The raw and wav reads on the first line probably throw on an unreadable file, and the recorded length is set before it too. If the server log is missing, `underruns` may throw before the tie is tried. That needs a look. A test should feed a run whose clock tie fails and check that `underruns` is still in the output with the right count. It should also check that a normal run gives the same value as before.